The test helper process that other tests spawn has no mode that answers messages. It can only join and idle, run the scripted exchange, or exit while busy. A test needs a long-lived peer that returns whatever it receives to the sender. With that, the test can check that messages still flow both ways after socket files or the whole rendezvous directory are removed under running participants. The peer must keep answering across those disruptions and not exit on its own.

The helper's main dispatches on a mode word. "idle" joins under a name and then sits in pause() forever, never reading. "exchange" joins and runs exchange::run with a peer and a count, then cleans up. "exit-busy" runs runExitBusy. Anything else prints a usage line and returns 64. None of these lets a test confirm with a simple round trip that a message reached the peer and that a reply came back. The new concurrency test needs exactly that while it unlinks the peer's socket file, unlinks its own, and renames the directory away.

I'll add an "echo <name>" mode that joins like the others and registers a callback for class 4. The callback calls HulMfwSendMessage back to the sender with the same class, payload and length. The process then loops on HulMfwProcessNextMessage(HUL_MFW_WAIT_FOREVER) forever. A blocking loop fits better than polling, because the library is expected to rebind on its own, and the peer should keep serving until the test kills it. Send errors in the callback are ignored on purpose: the test resends until an echo arrives, so one lost reply only costs a retry. The header comment and the usage string both list the new mode. The test should pin down a first round trip, then a round trip after each removal, and that both names still resolve to their original handles.